The companion service tests set up their own fake instance registry and service fixture. That fixture starts the service against a bus, fast timings, a short tick and one server named "neo", and it has helpers to run a server, wait for a live link and read event texts. All of it lives privately in one test file. The chat AI is being wired to companions: finished tasks come back as notices, and companion actions are offered as tools. Tests for that need the same running service and fake instances. I want that setup shared so they can reuse it and nothing is copied.

Today the companion service test file defines two things inside its anonymous namespace. The first is FakeInstances, an Instances implementation guarded by a mutex. It records Info lookups per name, collects Log lines and can add, set or remove servers. The second is ServiceTest, built on ClientTest. Its SetUp registers "neo" at the temporary directory and builds Deps. Those Deps take a bus subscription, clientOpts that apply FastTimings and record each Settle time, and a 20ms tick. TearDown shuts the service down with "测试结束". Run, Live, Publish and EventTexts sit on top. Because everything is local to this translation unit, no other test can reach it.

The need comes from the chat AI work. The companion service now gets a finish callback that forwards Finished tasks into the chat AI's NotifyTask. The game chat also receives a companions view, so it can offer companion tools when a server is live. A test of that path wants a real companion service talking to the fake companion mod. It also wants the same instance fake and the same "run the server, wait until live" steps. Copying roughly a hundred lines of fixture into a second file would let the two versions drift, especially around timing and the Settle bookkeeping.

So I'm moving FakeInstances and ServiceTest unchanged into a shared fixture header, next to the existing client fixture. The service tests then include that header instead of client_fixture.h. ServiceTest still derives from ClientTest, so the new header has to pull in the client fixture itself. It also needs the headers the fixture depends on: mutex, map, vector, unistd for getpid, filesystem, and events/bus.h for the bus member. I could have made ServiceTest take its Deps from the caller instead of building them. I'm not doing that yet. The current shape already covers what the next tests need, and I'd rather keep this step a pure move.

One thing to watch is the namespace. In a header, an anonymous namespace gives each including file its own copy. That compiles, but it is odd for a shared fixture. Putting the classes in a named namespace, probably the same test-support one the client fixture uses, is cleaner. The test file would then need a using declaration or qualified names. If the classes stay in th::companion, name lookup in this file keeps working as it does now. Since the fixture refers to Deps, New, Options, Phase, EventHandler and SteadyTime unqualified, I need to check that the header can see those names in whichever namespace I choose.

The rest of this file should keep working untouched. kConnected and the other expected texts stay local, and so do the tests that use Run, Live, EventTexts, Asked and Lines. I should confirm that nothing else in the file depended on FakeInstances sitting in the same anonymous namespace. I also need to add the new header to the build's test sources wherever the test targets list fixture headers.

For verification, the existing service tests must pass exactly as before. They are the proof that the move changed no behaviour, including the recorded settle times and the lookup counts a waiting link produces. After that, the new tests can include the shared fixture. They can check that a task which finishes on the fake companion reaches the chat AI, and that companion tools appear only while the link is live.